When one browser window hands a pop-up address to a new instance through the hand-off file, the new instance opens it and then tries to empty the file. If the file can be read but not written, that emptying fails silently. Every later start then opens the same page again. The wanted behaviour is that the handed-over page opens once. The person should be told once that the file could not be emptied. Later starts should not reopen it.

Right now FirstPageStep reads the first field of the hand-off file. It lets DecideFirstPage choose, and when the plan says to consume the hand-off it calls WriteSingleField with an empty string on HandoffPath, ignoring the result. If that write fails, the address stays in the file, so every start treats it as fresh. I can't fix the file itself, so I need a record of the address already taken. The record goes in a second file next to it in the app folder. Reading then means the address counts as pending only if it is non-empty and differs from the one recorded as taken. Taking it means emptying the file first, and only if that fails, writing the taken address to the side file and showing a message once through CommonDialog1 naming the file's native path.

Comparing by address rather than a plain "already taken" flag matters. A new hand-off of a different address must still open. A later hand-off of the same address must open too, so the sending side, in brwWebBrowser_NewWindow2, removes the taken file just before StartNewInstance. The header needs the two new private members. A test should link the hand-off file to something readable but not writable, such as /proc/version. It should start once, expecting that address navigated and one message. It should then start again in the same folder, expecting about:blank and no further message.